The reach sieve's vector twins can only be reached through the separate Wide() and HalfWide() checks, and each caller and test has to repeat its own feature tests. I want to name one twin and get its mask, and to ask which twin the program takes, the way the other byte-work units now do. That lets tests iterate over the runnable twins uniformly and lets runs force the portable path.

Today LetterReach offers three mask functions: FarMaskPlain, FarMaskWide and FarMaskHalfWide. Wide() and HalfWide() each probe the processor on their own with __builtin_cpu_supports. The test helper Masks pushes the plain mask and then adds the others behind those two checks. Elsewhere the bag sieve, the checksum and the line scan are each gaining a list of twins and a chosen twin built on a shared Twin type from text/processor.h. The reach sieve should follow that pattern so tests can loop over the twins from RunnableTwins instead of branching by hand.

I add ReachTwins in the order Portable, Avx2, Avx512Bitalg, and a ReachTwin() that caches Widest(Twin::Avx2, Twin::Avx512Bitalg). I also add a member FarMask(chunk, twin) that dispatches on the twin and falls back to plain. Wide() and HalfWide() change meaning here: they now say which twin FarMask takes, not which twins the processor can run. On an AVX-512 BITALG machine HalfWide() becomes false, so I rewrite the header comment to state the real per-twin requirement. Fast() still ORs the two, so it keeps its old answer. Because the test runs FarMask on every runnable twin against the plain mask, a wrong dispatch case would show up there. If only one twin runs, the test skips.